The device's slot-list pane borrows its link check and its slot reading from the combine code, so device code depends on combine. I want device code to stand on its own, and the combine upload link and the pane to share one link check and one slot read.

Today this file keeps a private LinkUsable in an anonymous namespace. It checks three things: Link().deviceConnected, a non-null CMidiDevice::Instance(), and Link().linkIdle. DeviceSlotList::RefreshSlots clears rows_ and calls trans_.RequestSlotList. On failure it clears rows_ again and shows "Connection error!". CTopLeftView reaches this by holding a DeviceSlotList, deriving from SlotListView and asking DeviceUploadLink(trans_).Ready(), which ties the device pane to combine headers.

I'll put the link check and a slot-reading helper that takes the transaction and the prompt into a device-side header. Combine then depends on device, not the reverse. RefreshSlots becomes an assignment from that helper. CTopLeftView calls the same helper directly and keeps a reference to the prompt. It also drops its slots_ member and the SlotListView base. The "Empty" slot text probably moves along with this.

The helper must still return an empty list on failure and show the message once. An unusable link must still return early and leave the rows untouched. Tests should pin down both cases.